In the store-lock test, a planted lock (folder or file) is left behind whenever a check fails partway through. Any later write to the store can then block on a pipe after the test has finished. The lock must be cleaned up on every exit path, before the unblocker shuts down.

The test computes `lock` as `File() + StoreLockSuffix` and creates a `PipeUnblocker`. The `plant` lambda then creates the lock: `QDir().mkpath(lock)` for the "folder" kinds, and something else for the other kinds. Cleanup probably happens only at the end of the happy path. A failing QVERIFY returns early from the test function, so the lock survives. Once the unblocker is gone, a later write that sees the lock would wait on a pipe with nothing to release it.

I'll declare a `qScopeGuard` right after `unblocker`. Locals are destroyed in reverse order, so the guard runs before the unblocker's destructor whatever the exit path. This is better than adding cleanup before each check, which is fragile. The guard doesn't need to know which kind was planted. It calls `QDir(lock).removeRecursively()` and `QFile::remove(lock)` and tolerates whichever one doesn't apply. It needs the `QScopeGuard` include. Any existing explicit cleanup can probably stay, since running both is harmless.